JSON from outside input can break the parser today. Very deep nesting drives unbounded recursion, and a number too large for a double escapes as an exception from the JSON library. Decoding huge floats into integers also casts out of range. Parse should report all of these as ordinary errors so callers can pass it any input.

Today Parse strips a BOM and catches only nlohmann's parse_error. An overflowing literal like 1e400 makes the library throw a different exception type, and that one leaves Parse uncaught. Nothing limits depth either, and values are probably copied, compared and written by recursion, so deep input can exhaust the stack. I'll add a depth limit of 512 and declare it in the header, since callers need to know the bound. The depth is checked in a cheap pre-scan before anything is built. The scan has to skip brackets inside strings, including escaped quotes. Invalid text it misjudges gets refused by the parser anyway. Separately I'll catch the library's general exception and keep its message.

The integer Codec compares d against a round-trip through int64_t before checking the range. A cast of a double outside int64's range is undefined, so the range test has to come first. The schema HasType check casts with long long and no range test at all, so it needs the same range test put first. Tests should cover these cases. Exactly 512 levels parses and 513 fails at byte 513. Brackets inside strings don't count as nesting. 1e400 and long digit runs fail. 1e-400 parses. Decoding 1e300 or -1e19 into an integer fails, and 3.0 decodes to 3.